The player process's ended() signal is only sent when the exit notifier fires. If something else notices the end first, such as a wait or the kill grace period, listeners may never hear that the player stopped. It should be sent exactly once, from the event loop, whichever path notices the end.

Today the m_exitNotifier lambda emits ended() only when its own call to collectIfEnded() returns true. But collectIfEnded() is probably also reached from waitForEnded() and the m_killTimer path. When one of those collects the status through waitid() first, the notifier's later call probably finds nothing new, so ended() is never sent and the window keeps treating the player as running. The emission belongs where the end is first recognised, which is the point in collectIfEnded() just after waitid() and before returning true. The notifier lambda then only needs to call it.

I queue the signal with QTimer::singleShot(0, this, ...) rather than emitting directly. That keeps the promise in the header that ended() comes from the event loop. It also means a caller like waitForEnded() never has slots run inside it, where they might delete or restart the object mid-call. I still need to check that collectIfEnded() returns early once the status is collected, so the emission cannot repeat. Tests should pin down that ended() arrives once after waitForEnded() succeeds, once on a natural exit, and once after a forced kill.